The owner's D-Bus answers are hard to read and partly duplicated. A pair's state crosses the bus with its kind as a bare number. kolvar-cli's JSON names that same state with a word, so a client or someone watching the bus has to know the enum order to make sense of it. The kind, and the outcomes of Add, Change and Sync, should cross the bus as the same words. The header should say what keys each map carries. The client and the owner should share one type for a listed pair and its state, not two copies.

Today fromSummary writes "kind" as a count cast from PairStatus::Kind. toSummary reads it back through enumFrom, which range-checks the number against the last case. The header's Listing struct duplicates the PairListing that kolvar-cli keeps in its own namespace. OwnerClient builds a PairListing by pulling the pair and state apart again, and OwnerService::List builds a Listing from pair and PairSummary::of.

I'll move PairListing next to PairSummary in the shared header, with its `of` helper, and drop the cli copy. The bus header then declares fromListing and toListing over PairListing, List can call PairListing::of, and the client can push the listing it read as it is. For the enums, I'll keep a word table per enumeration in the order of the cases. A static_assert ties each table's size to its last case, so adding a case before the last one without a word fails the build. I'd rather do that than a switch per enum, because one table serves both directions. A word nobody knows reads back as nullopt, and toSummary then falls back to notSynced as before.

The header comments should spell out each map's keys and their D-Bus types (s, x, b, d, a{sv}). They should also say which keys appear only when set: the plan counts, progress, the error and heldBack. A test should round-trip a summary with every optional field set and an empty one, results with and without a record, and several sync endings. It should also check that a finished ending without its result is refused.